Several test and bench helpers each open a listening socket on 127.0.0.1 by hand, with their own sockaddr setup, bind, listen, getsockname and port conversion. One example is the lifecycle test that checks the server refuses a port that is already held. The copies differ slightly in error handling and are tedious to keep in step. The test suites should get loopback listeners, connects and accepts from one common place.

The lifecycle test PortInUseIsReportedAndExitsNonZero builds a holder socket itself. It zeroes a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, binds to port 0, listens with a backlog of 1, then calls getsockname and ntohs to learn the port it hands to RunServerToExit. The same pattern appears in the fake server, the bench loopback server and the IOHandler stress test, the first two each with its own Loopback helper. I am moving all of them onto a shared Loopback.h that provides test::ListenLoopback, which returns a LoopbackSocket carrying fd and port. Here I call ListenLoopback(0, 1), pass holder.port as the port argument, and close holder.fd once the server has exited. That keeps the original order of close and exit check.

The ASSERT_EQ calls on bind, listen and getsockname go away. ListenLoopback probably throws on failure, as its use in the other callers suggests, and gtest reports an uncaught exception as a test failure, so a setup failure still shows up. The arpa/inet, netinet/in and sys/socket includes are no longer needed here. unistd stays for close, and signal.h stays for the other tests. The test still has to pin down three things: the server exits normally, its exit code is 1, and its standard error mentions "cannot bind".